Saving a large render as PNG is slow, because the whole image is compressed on a single thread while the render itself already runs on several. We want PNG saving to use the render's thread count so big pictures are written faster. The file must stay a valid PNG that libpng reads back exactly, and it must be byte-for-byte the same no matter how many threads are used.

Today EncodePng goes through libpng's write struct. It interleaves each row and calls png_write_row, using the UP filter and compression level 3. That is one deflate stream built row after row, on one thread. A comment there already says that writing time is something a render's total time notices. I plan to split the rows into bands, compress each band on its own thread, and join the results into one zlib stream. The output then has to come out the same for any thread count. That means the band boundaries must depend only on the image, not on `threads`, and the joined stream needs a single overall checksum and correct chunk CRCs. The UP filter reads the row above, so the first row of each band still has to filter against the previous band's last row. I will move encoding into its own png_encoder.cpp and leave only reading in the current file.

The `threads` parameter, defaulting to 1, has to pass through EncodePng, WritePng, WriteImage and SavePicture. RenderRequest::Save should pass its threads_. The test should cover heights on either side of a likely band size (127, 128, 129), plus a 1x1 image and a larger one. It should put noise in part of the image so some bands compress badly. It should check that the bytes from 1 and 4 threads are identical, and read the file back with libpng's simplified API to compare every row.